The member screen reads a shop's whole member table before it shows anything. A shop with thousands of members has to wait for the list, and the wait grows with every member added. The list should show its first rows at once and read the rest as the user scrolls to them. Searching by name or code must still find members far down the list, and show their details. Clearing the search must bring back the full list. Totals such as the score sum and the row count must still cover every member, not only the rows read so far.

The member form (TfrmMember) fills qryMember with every row before it shows itself. RecordTable already has a paged mode: loadPaged, isPaged, and PageRows. Other list screens appear to be moving onto it. The stock query test's name points that way, and the receipt list and retail document tests assert isPaged. So the member list should go the same way and not get its own lazy loader. I probably need to check where the member form builds its query and its search filter, and make both feed one paged load. A search then re-issues the paged statement with the condition in it. It should not filter only the rows already held.

Edge cases come from what paging hides. rows() has to report the full count before anything is scrolled. sum() over score has to cover rows never fetched, so the total must come from the statement and not from the held pages. A cell far down, past several pages and in the middle, has to read the right member. The search has to match a member well outside the first page, make it current, and fill lblDetailMember. When the condition is emptied, the full paged list has to come back with its last row correct. The member code as an ordering key matters because the zero-padded codes sort in insertion order.

The test builds 3 × PageRows + 20 members in one Transaction through TestDb::exec. That needs Sql.h for the transaction. It adds them on top of the four that arrangeShop sets up. The test asserts isPaged, the total count, the score sum, which is 100 + 5 from the fixture plus the arithmetic series, and cells at the end and the middle by columnOf("membercode"). It searches for "会员700", checks the single code N0700 and the detail label, then clears the search and checks the count and last row again.